`sfxpack verify` and `sfxpack list` check a package against a key but never say which key they used. When no key is given they quietly fall back to a built-in key, which may be the repository's test key. They also accept a package whose signature verifies even if the package's own stub does not carry that key, and the real stub would refuse that package. Errors also print no JSON, even with `--json`.

What is wanted:
- Report the key's fingerprint and where the key came from.
- Accept `--expect-fingerprint HEX` and fail with exit 2 on a mismatch.
- Refuse packages whose stub lacks the key.
- Emit a JSON object on failures too.

Right now `CheckedPackage::Load` runs `LoadCheckingKey` before it opens the file, and it stores a bare key in `key_`. `Check()` then builds an `SfxArchive` with that key, opens the path, rejects a file shorter than the signed length, and returns the archive result as an `int32_t`. `OpenCheckedPackage` ignores that result. So the only question answered is whether the trailer verifies with some key and whether the reader accepts the archive. The fingerprint, the key's origin and whether it is a test key are never kept, so nothing downstream can report them. The check also never looks at whether the stub inside the package carries the key.

I am replacing the bare key with a `CheckingKey` that keeps the key together with its fingerprint, its source (option or built-in), the path it came from and a test-key flag. The key is now chosen by `ChooseCheckingKey(options, file_, &key_)`. That function takes the opened file, so the file has to be opened first, and I reorder the two steps in `Load`. The expected-fingerprint comparison probably belongs in that choice as well, so that a mismatch comes back as a non-ok `Status` and becomes exit 2, the same as a key that can't be read. I register `--expect-fingerprint` as a value option in `CheckingOptions` so both commands accept it. I set `keyChosen_` only after the choice succeeds, so `key()` can tell a chosen key from none.

For the stub check, I only look when the archive is already accepted. I use `KeyWithin` on the first stored object of the archive to ask whether it contains the key. If it does not, I set `result_` to `kErrorFileInvalid` and record `stubLacksKey_`. `Refusal()` then explains that the signature verifies but the stub does not carry the key. Without that note, the reader's last status would give a misleading reason. If `KeyWithin` itself fails, for example on a read error, that is a problem with reading the file, not a refusal. So `Check()` now returns a `Status`, and `OpenCheckedPackage` passes it on instead of discarding it. A refused archive still returns Ok from `Check()`, and the callers decide from `result()`, as before.

I considered keeping the stub check in each command. Putting it in `CheckedPackage` means `verify` and `list` cannot diverge, and both already go through `OpenCheckedPackage`.

For JSON, `KeyJson` renders the chosen key: fingerprint, source as "--key" or "built-in", path only for an option key, and `test_key`. It renders null when no key was chosen, which happens when the file could not be opened or the key could not be loaded. `ReportFailure` prints file, key, error and exit code as one object when JSON is asked for, then falls through to `Report`. In the other files, `verify` and `list` adopt `JsonObject` and `KeyJson`, and their help texts describe the new option, the test-key default and JSON on errors. I still need to look at `keys.h` to confirm what `ChooseCheckingKey` does with the file, and at the warning for the test key.

Tests should pin down these cases:
- A package signed with a key whose stub embeds a different key exits 1, and the refusal text says the package's stub does not carry the key.
- `--expect-fingerprint` with a wrong value exits 2, and with the right value the result is unchanged.
- An unreadable file under `--json` prints an object with `"key":null` and exit 2.
- A good package's JSON reports the fingerprint and the source.
- `--key` sets `source` to "--key" along with the path.